Across the app, strings that mix text with numbers go through a printf-style helper. Every call has to pick a format letter that matches the argument's type: %u for counts, %ld for the SVM degree, %zu for sizes, %d for categories. If one of them is wrong, the output is silently garbled or the behaviour is undefined, and nothing flags it at build time. I want these messages, file contents and command-line argument strings built in a way that is checked against the argument types. The text they produce should stay the same.

In this file, combinationName and trainArguments build a combination's display name and its train command line with formatString. The specifiers are %s for selectionModeName, %u for c.dimension and c.params.k, and %s for similarityName. Inside kernelParameters, the degree uses %ld. Each of these only works if the field's declared type matches the letter. Nothing checks that at compile time, so a type change in SvmSettings or in the combination struct would quietly corrupt the text. The same pattern shows up in the step flow, the workspace writers and the workbook export, so I'm switching them together.

I'm using fmt::format with plain {} placeholders. The type comes from the argument, which removes the mismatch problem entirely. fmt also checks literal format strings at compile time when the build supports it. I'd rather not patch formatString with casts at each call site. That keeps the fragility and just makes the code noisier. Where width or precision matters, such as the {:02} and {:.1f} in other files, the fmt spec carries it directly.

Output has to stay byte-identical, because these strings name experiments and get fed back as train arguments. For unsigned and long integers, {} gives the same decimal text as %u and %ld. selectionModeName and similarityName return C strings, which fmt prints as text. The number() and string concatenation paths are untouched. Each file needs the fmt/format.h include, and the build has to link fmt. That needs checking, and so does whether formatString still has any callers afterwards. A test should pin down exact combinationName and trainArguments strings for a KNN combination with a non-cosine similarity and for an SVM polynomial kernel, so the degree is covered. It should check the spacing and the "--dim" and "-k" values exactly.